The benchmark that compares reading a disc menu from an image with reading it from a folder only counts braced-format entries. It should read menus the way the program itself does, falling back to the section format, so the timings and counts reflect real menu loading.

Today BM_MenuFromImageVersusFolder wraps each decoded text in a MenuText and calls readBracedFormat on it. That measures only the braced reader, and it includes building a string for every line. The program's own path is readMenu. It tries the braced format when a name line is present, keeps the result if there are at least minimumMenuEntries entries, and otherwise reads the section format. So a menu in section format gives no entries in the benchmark, and the time spent is not the time the program spends.

I'm switching both branches, image and folder, to readMenu on the decoded text. The optional format out-parameter can stay at its default null, because the benchmark only sums entry counts. The clock start and stop around each branch remain the same, so the image-versus-folder comparison still holds. If MenuText and readBracedFormat are no longer used in this file, their includes probably need a look. This changes the meaning of the benchmark figures, so it needs no separate test.